The conversion tests still depend on an old trace helper header that the rest of the suite is moving away from. They have also grown into many small, overlapping cases that check the same properties again and again. I want this file to use the shared trace capture header and to focus on the BSTR and SAFEARRAY converters, with one readable test per behaviour. It should still cover the null, empty and terminator edge cases and the rule that the caller owns the returned array. Checks that do not belong with the data converters should come out.

Right now the file includes common/TracerSession.h. Two of its tests open a zvtest::TracerSession and search the trace text for exact lines. One, SafeArrayDataAccess, looks for the SafeArrayAccessData failure line. The other, BadAllocMessage, looks for the "caught unexpected std::exception" line that FrameResult produces. The rest of the suite is standardising on common/TraceCapture.h, so this file has to move to it too. Keeping a second trace helper alive just for these two tests would be clumsy.

The trace-based tests are not really about the converters. SafeArrayDataAccess tests lock counting and a raised _com_error. BadAllocMessage tests the exception type's what() text and how the call frame turns it into ZV_ERROR_FAILED with a trace. The call frame test already has a test for every kind of exception becoming its result and trace. That is probably the right home for the bad_alloc_message path, though I still need to check whether that case is covered there. GuidToString and WideToUtf8 are small utility checks that also sit outside the converter behaviour. I would rather drop these four tests from this file than port them to the new capture API. Porting them would keep the file a grab-bag. The include still switches to TraceCapture.h so the file builds against the new header.

The remaining tests overlap. BSTRToZVChar has one test for null and empty input and another for copying text up to an embedded NUL. They exercise the same function with the same Block helper, so I'll fold them into one test. That test says the result is never null and the copy stops at the first NUL. The existing assertions stay: a 2-byte block holding just a terminator for null and empty input, and 14 bytes for "Zürich".

ZVCharTableToBSTRSafeArray is where I can tighten most. The two current tests repeat the same structural check, lower bound 0; only the first also checks one dimension and VT_BSTR element type. One checks the upper bound of -1 for a null table and for a table holding only a terminator. The other checks the upper bound of 2 and the contents for a real table. I'll drive a single loop over three cases. Each case is a table paired with the strings it should produce: nullptr gives none, a table of just a nullptr gives none, and the real table gives "first", "", and the euro string. For each case the loop checks the type, the dimension, the lower bound, and the contents through ArrayStrings. Comparing the whole string vector replaces the explicit upper-bound checks, because the count is implied by the contents.

The edge cases still matter. The real table keeps "after the end" past its nullptr terminator, and the expected vector stops at three entries, so reading past the terminator would fail. The empty string in the middle must survive as an empty BSTR rather than end the list. Every case must also end with SafeArrayDestroy returning S_OK. That shows the caller owns the array outright and it is not left locked. I'll attach a message to that check describing what a failure would mean. I am giving up the round-trip through BSTRSafeArrayToZVChar. That converter has its own tests earlier in the file, so the round trip mostly re-checks them.

So the tests should pin down these points. BSTRToZVChar never returns null and stops at an embedded NUL. ZVCharTableToBSTRSafeArray always returns a one-dimensional, zero-based VT_BSTR array. Its contents match the table up to its terminator, and it can be destroyed directly for null, empty and populated tables alike. I'll also check that nothing else in the file still refers to TracerSession.